Today the recovery tool only works with card readers and disks that the user may open directly. A device that needs elevated rights fails with a plain open error, even though the desktop could ask for the password. The drive list is also read once at start-up. A card inserted or pulled later goes unnoticed, and a run whose card is removed mid-way carries on as if nothing happened. Unprivileged users should be able to reach such devices after a password prompt. The window should follow cards as they come and go, and a run should end with a clear reason when its card disappears.

Right now addPath opens the canonical path with a bare ::open(O_RDONLY | O_CLOEXEC) and reports OpenFailure(path, errno). PosixVolumeOpener::open does the same with its own flags. For a block device owned by root and the disk group, an ordinary user gets a permission error and that is the end of it. Both places should go through one helper, OpenDeviceOrAsk, which falls back to the desktop's disk service to get the password. I'm dropping O_CLOEXEC from the flags the callers pass. I expect the helper to add it itself, but that still needs a look. The error comes back through an int out-parameter instead of errno, because a fallback path may clobber errno before the caller reads it. addPath therefore passes openError into OpenFailure.

For hot-plug, the table needs a cheap way to notice change. blockDevicesFingerprint joins each sysfs block device's name and sizeBytes from ReadSysfsBlockDevices. The window can poll it and refresh when the string differs. Including the size matters: a reader with its card pulled stays listed but with size 0, so a name-only fingerprint would miss that.

mediumPresent answers "is the card still in" for a drive number. An unknown number is false. Drives whose opener is not a PosixVolumeOpener, such as memory volumes and test volumes, are always true. An image counts as present if stat succeeds. A device path under devRoot maps to its sysfs name by replacing '/' with '!', the way sysfs names nested nodes. The drive counts as present only if class/block/<name>/size parses as a sector count above zero. A path outside devRoot is treated as present, since I can't judge it. The free function DriveMediumPresent wraps the singleton so RecoveryRun can hold it in a std::function that tests replace.

Tests should pin down these cases: a missing or zero size file means absent, a positive size means present, a deleted image means absent, and the fingerprint changes when a device's size changes. The run should end with the medium-gone reason when MediumPresent returns false after a failed read.